Two test helpers each define their own copy of the recording browser that notes every address the window tries to open. Tests should get this from one shared place, so the copies do not drift apart and new tests need not write a third.

Right now this test header includes UrlOpener.h and QUrl and declares TRecordingOpener, a final subclass of TUrlOpener. Its Launch override appends url.toString() to a borrowed QStringList and returns true. The compose fixture has the same class, except it uses append instead of the << operator. The two copies behave the same and will clash if one test unit ever includes both headers. So I am moving the class into a shared RecordingOpener.h and having both headers include that. Once the class is gone from here, QUrl and UrlOpener.h are no longer needed in this header, though it still uses QStringList.

The new header has to pull in what the class uses itself, UrlOpener.h and QUrl. The tests that build a TRecordingOpener directly need a look to check they still compile through the new include. In the compose file, the comment above the deleted class, about a browser that records addresses, probably belongs in the shared header. Behaviour must not change. The existing tests that assert on the recorded address list should pass unchanged, and that is the check I rely on.